The capture viewer draws each call's picture by running replay's render into a temporary file and reading it back. That detour is slow and fits poorly with following a capture that keeps growing. The viewer should draw a call's screen straight from the boards it already holds. The result must be the same SVG that `replay --render FILE.svg --at N` writes, so the two views never disagree.

Today the site reads live privately in the replay code: the struct holding the screen box, the monitors, the files and DisMode, and a ReadSite that opens the whole capture and folds every record in one loop. Render then builds its HostView inline. It takes monitors from the options, otherwise from the site, and sets DisMode with its source text. SvgAt in the viewer fakes a ParsedArgs with render and at options, then takes the board mutex and writes to tempDir/at.svg under it. To draw from the viewer's own index, I move the site struct into the header. The per-record folding becomes a Take method, so an index that reads on from its last whole call can feed records one at a time. ReadSite stays as a fold over Take. The screen-and-page assembly becomes one function that both replay and view call, and the renderer gains a way to return the SVG as a string.

The catch is that updating probably rereads records it has already seen. So Take must leave the site unchanged when it gets the same record twice. The rules that give this are: the first screen only, monitors deduplicated by box, each file kept from the first time it is present, and DisMode as set by the last dismodeconfig.inf read. When the given monitors are empty, the site's monitors are used. Tests should check three things. Taking a record twice changes nothing. ReadSite matches Take folded over all records. The viewer's SVG at call N equals replay's rendered file byte for byte.